When importing teachers, the window title changes to the "importing" state as soon as the user confirms. It changes before the sheet is opened and its school is resolved. If either step fails or is cancelled, the title wrongly says an import is underway. The title should only switch once the import actually proceeds.

In importTeachers, right after the user answers yes to the confirmation, I call frontend.setTitle(importTitle(state, tx::kImporting)). Then come openImportSheet and schoolOfSheet. Both return an empty optional on failure, and the function returns early. In those paths nothing puts the title back, so it keeps claiming an import is running when none is. Adding title-restoring code to every early return would be clumsy and easy to forget. The simpler fix is to move the setTitle call to just after both checks pass, before I build the column list. From that point on the work is the real import.

One case to keep in mind is a sheet that opens but whose school cannot be resolved. With the move, its title now stays unchanged. A test should drive both failure paths and check that the title stays as it was. It should also check that a successful path still shows the importing title.